When "connect points" mode is on during live acquisition, the very first sample has no previous point to join to. It should still appear on the graph as a dot as wide as the drawn line, not be missing or be a single pixel, so the user sees acquisition has started.

In the live path with RelierPoints checked, each new sample is probably drawn as a segment from the previous sample. The first sample has no predecessor, so it either draws nothing or only a one-pixel mark. The line is thicker than one pixel, so a bare pixel is inconsistent with what the later segments look like. The drawing code still needs a look. The fix is probably to draw the lone first sample as a point with the same pen width as the line. That is better than waiting for a second sample, because a stopped acquisition with one measurement would otherwise show nothing.

The test pins this down. It sets ValeurEntree to 100, starts a measurement, runs one Timer_Timer tick and stops with BoutonAnnulStop_Click. It then checks that Pixel(51, 290) is red, and also the pixel one up and one left of it. That second check shows the dot has width, not just a single pixel. The existing "Trois" measurement, with its SansTrou continuity checks, should keep passing after the change.